A window that shows a stale picture of the colour map still needs its frame drawn: axes, limits, log settings, colour scale, labels and title. Today the only way to get that frame is to hand the plot area the whole map again. That re-renders data that is not needed. A frame-only view is wanted.

The windowed overload of MapInput::Show copies _Data into a ColormapData view and overrides the limits with iXMin, iXMax, iZMin and iZMax. It then sets the axes' log flags and the colour scale, and always finishes with SetColormap(lView). A caller that keeps an older picture of the map and only wants the surrounding frame updated has no way to skip that last step. The map gets pushed to the plot area on every call.

I'm adding a trailing bool iMap to that overload, defaulting to true, so existing callers keep today's behaviour. When it is false, the method does everything up to the map and then calls ShowColorScale instead of SetColormap. I assume this makes the scale visible without a colormap attached, but I need to confirm what ShowColorScale actually does. I'm not adding a separate method because it would duplicate all the axis and scale setup. The header comment should describe the new mode. A test should check that with iMap false no colormap is set, but the axes and colour scale are still configured.